BMP files with BITFIELDS masks come out with wrong colours when a channel's mask is unusually wide or narrow, such as 30 bits or a single bit. Every channel should scale to the full 8-bit range whatever its width, so that such files display correctly.

The test file already covers core headers and top-down BITFIELDS images, and those use masks of ordinary widths. The widening from a channel mask to 8 bits probably assumes the field is between a few bits and 8 bits wide. That assumption breaks at both ends. A 30-bit field needs a right shift, not a left shift or a replication. A 1-bit field has to map to 0 or 255. The fix I want is one general rescale, the value times 255 divided by the field's maximum (rounded), used for every width, so there are no separate branches for narrow and wide fields. Whether the rescale rounds or truncates still needs a look against the expected 127.

For the test I'm adding a fixture, wide-bitfields.bmp, with red taking 30 bits and green and blue one bit each. It should load as Bits32, and after convertToBgr24 it should give full red, about half red (127), full green and full blue. Those four pixels fix the behaviour at both extremes, including the midpoint value for the wide field.